Every script lexer's Lex returns a plain int, so nothing in its signature ties the returned number to its grammar's token kinds. A lexer could return a stray integer or another grammar's token and still compile. The return type should state the grammar's token kind, so such mistakes fail to build and the interface documents itself.

Today CLexerForQuest::Lex returns int, and so do the Lex functions of the NPC, spawn, category, skill, skill-acquire, recipe, macro, object, macro-merge and merge lexers. Each lexer is paired with one grammar, in a namespace that some grammars share (missionscan::CQuestGrammar for this one). The only numbers Lex should ever hand back are that grammar's token_kind_type values, but int hides this. I want a class-level alias, TokenKind, naming the grammar's token_kind_type in each lexer, and Lex returning it. An alias keeps the long grammar name out of every signature and out of the .cpp definitions. Defining it per class, not as one shared typedef, is needed because each lexer serves a different grammar.

The helpers change too: CLexerForObject's DecimalBeforePoint and CLexerForMerge's NextToken also return TokenKind. The .cpp files need their definitions and return statements adjusted. Any `return 0` at end of input, or any bare integer return, probably needs to become a named token kind of the grammar, or an explicit conversion. The parser glue that calls Lex likely converts the kind already, but it needs a check. This is not a behaviour change, so the main test is that everything still builds and that existing scripts lex to the same token streams.